The game-name import cannot take the lists that current emulator versions write. Today's listfull.txt has about 45,000 games, but the table stops at 4000 and reports the rest as left out. The newer lists also use wider columns under headers such as "Name:             Description:", so long driver names spill into the description and clone-parent fields and get cut apart. A full modern list, with its clones, should import completely and correctly. The classic lists, and any header that is not the modern form, must still read exactly as they do now.

The table is sized by MaxGames, which is 4000 now. The overflow test shows this: after 4003 lines it expects "Left out 3 game lines: the table holds 4000 games". A modern list of 45,294 games fills the table and loses over 41,000 lines. So the first fix is to raise the limit well above today's count. I'm choosing 100,000 so that growth for years still fits. The overflow test then builds MaxGames + 3 lines, expects the last stored name to be "g100000", and expects the report to say the table holds 100000 games. At that size the test loop should use plain appends, not one long concatenation per line.

The second problem is the layout. The reader takes names and descriptions from fixed byte columns: a 10-wide name field in listfull.txt and a 9-wide one in listclones.txt. Under a plain header, "long_name_here \"Desc\"" gives the description "ere \"Desc" and "long_name_here abc" gives the parent "_here". That is how the classic format reads, and it has to stay byte for byte. Modern lists, though, put the second column at the position of "Description:" or "Clone of:" in the header, and a name too long for its field is followed by a single blank.

I could guess the split from the game lines, for example at the first blank or the first quote. But that changes results for odd classic lines that existing users already get, such as "tenletters\"A \"B\"\"" or "short  \"x". Taking the column from the header is safer. When the header is exactly "Name:", then spaces, then "Description:" (or "Clone of:" for clones), I use the offset of the second label. In that mode a name that runs past the column and is followed by a single blank ends at that blank. Any other header keeps the fixed columns: a leading or trailing space, tabs, no space at all, lowercase labels, or the wrong label for that file. The classic headers "Name:     Description:" and "Name:    Clone of:" happen to give the same offsets as the fixed columns. They must produce an identical table to an arbitrary header, and I'll compare the whole table to prove that. A narrow header like "Name: Description:" is honoured as written.

There are edge cases to cover in the wide test. One is a name exactly 17 characters long with one blank before the column. Names of 18 and 20 characters overflow the column. A description can contain inner quotes and must keep them. One line has an empty quoted description, and another has no blank at all, so its driver name comes out empty. Clone lines can have trailing spaces, which are trimmed, or name a game that is absent, which changes nothing.

The check for whether the list holds any game lines probably uses the same notion of a game line, so I'll pin it down as well. A header-only file has none, and so does an empty file. Blank lines, an indented line that starts with a blank, and a line with no blank don't count. A line like "g \"G\"" does.

Finally, a full-size test takes 45,294 games with a clone on every thousandth. It asserts that nothing is reported as left out and checks entries past 4000. It also checks that the last entry gets its description and an Available of "0", and that clone parents land only where a clone line exists. The benchmark probably needs a matching case at today's size too.